`mc` can only run the prior Monte Carlo from a sheet's inputs. An inspection's measurements cannot refine it: carbonation depths at a known age, chloride profiles, corrosion depth, or a project member's stored readings. Users need `mc` to take these through `--depths`/`--depths-age`, `--profile`/`--profile-age`, `--corrosion-depth`/`--corrosion-depth-sd` and `--update PROJECT --member NAME`. It should report prior against posterior, say clearly when the update's diagnostics fail, and refuse bad input before computing anything. The results and files must not depend on the thread count. The test file must also build where a path is not a narrow string.

The `mc` tests today cover the prior run only: the percentiles and the curves file, independence from `--threads`, and refusal of bad sheet input. The fixture declares its own `fs::path dir_`. Since `AssessCli` tests use `dir_` as well, the shared `CliTest` base probably provides one, so the `McCli` copy only shadows it and can go. One existing test passes `fs::path` values straight into a list of `std::string` arguments. That compiles only where the native path string is `std::string`, so I call `.string()` there and use it in every new argument list.

The new behaviour to pin down is the update with the member's measurements. I check that the output contains a few things with plain substring checks. It names the update and describes the carbonation readings: count, age, lognormal error with mean 1, and a CoV estimated from the scatter. It says the diagnostics are met and prints prior against posterior at the target age. It also lists the inputs' prior and posterior summaries and gives the posterior predictive depth against age. Substring checks keep the tests from freezing the whole layout.

I build the readings deliberately low: about 7 to 9 mm at 42 a, from a small CSV with a header. The posterior probability of initiation by 60 a should then fall well below the prior. I assert it drops by more than 0.2, reading both values from the `P(t_i <= age)` row. The curves file should now carry prior and posterior columns, so its header starts with `age_a,P_ti_prior,beta_ti_prior,beta_bound_ti_prior,`. The `--predictive` file should name the reading set, for example "carbonation depth,42,a,", and use CRLF line ends. I run the same case with 1 and 3 threads and require identical stdout, curves and predictive files. That is the same promise the prior run already makes.

The failure path matters as much. With 50 readings and only 30 samples the diagnostics cannot be met. The run should then end with status 2. The notice that the posterior is unreliable and not graded comes as the second line of output, before anything else can be read as a result. The report says "diagnostics: NOT met" and stderr says the update "does not meet its diagnostics".

The refusals go in one table-driven test, and each case must give status 1, empty stdout and no curves file written. The cases cover:
- a second `--depths` without its age;
- an unreadable file;
- a negative reading, named by its index;
- a file headed "width";
- a zero `--depth-cov`;
- a profile with no chloride content;
- a corrosion depth without its standard deviation;
- `--member` without `--update`;
- more than 1000000 samples;
- `--stop-cov`, which does not apply to an update.

Finally the project route needs a test. I write a minimal project with a member "柱 C1" on the carbonation sheet. It has its own scatter on Text8, 30 carbonation readings at 42 a and ten cover readings. The run should echo the member and its scatter, and report the cover law updated by 10 readings with a mean of 27.7 mm. Three misuses must be refused: asking for another sheet, giving sheet texts alongside `--member`, and naming an absent member.